When every bill number up to 32767 is taken, opening the bill screen and pressing New Bill leave the bill number blank without saying why. The operator only learns the reason on trying to add an item. The screen should say "Bill numbers are used up: the highest bill number is 32767." on opening, at Add Item and at New Bill, once each time. Receipts should behave the same way.

Today, when the highest bill is 32767, the screen offers an empty bill number on opening and again after CmdNewBill, and it says nothing. The test confirms this: after addLine it expects the messages to hold exactly the used-up text, and it never clears them first, so opening added nothing. The cause is that the used-up message is only raised on the add-line path. The places where a number is offered just blank the field. I want the message raised wherever a new number is offered, which means on opening and on New Bill, and I want Add Item to keep refusing with the same text. Attaching it only to the opening screen would not be enough, because New Bill offers a number too. The receipt screen gets the same treatment.

The risk is saying it twice. If New Bill resets the form and the reset goes through the same number lookup as opening, one click could give two messages. So the test should compare exact lists after each step, clearing the messages in between: opening gives one message, Add Item gives one, New Bill gives one, and no line is written. In the later part of the test, where bill 4 is at serial 32767, New Bill still reports that bill numbers are used up. That means the messages have to be cleared after the click, not before, so the check that bill 4 takes no more lines stays exact.